Code formatting in the UI sources and tests has drifted from the project's clang-format style. One-line function bodies sit on the same line as their signature, and some calls are wrapped more narrowly than the column limit needs. The code should match the style the formatter produces, so that running the formatter leaves the files unchanged and later diffs stay free of whitespace noise.

In this test file the helper statusText keeps its whole body on one line with the signature. The call in chooseCurvesByNameSaysWhatIsMissing breaks between the two arguments of files.file. Other files have the same pattern: one-line bodies in the harness, quit handling, PDF labels, image saving, LogPanel and ScriptedPrompts. Some of them also wrap calls early. The cause is probably the formatter configuration: short functions are no longer allowed on a single line, and the column limit is wider than the wrapping assumed. I will apply the formatter's output rather than hand-edit, so every file ends up as the tool leaves it. For statusText that means the body goes on its own line. For the harness.load call, the whole files.file(...) expression moves onto one continuation line after the open parenthesis.

Nothing here changes behaviour. The strings, including the long expected status message in the QCOMPARE, must stay byte-for-byte identical. The QCOMPARE line itself keeps its layout. The existing tests are the check: they should pass unchanged. A formatter run in check mode should then report no differences across the touched files.